The SCPI server gives clients no way to learn that the output protection has tripped, whether the trip comes from the watchdog or from over-temperature. A trip is neither queued as an error nor reflected in any status register, and SCPI traffic does not count as client activity for the watchdog. Each client session should receive trip errors in its queue and the matching bits in the QUEStionable status register, including a trip already latched when the session opens. The status byte should report the QUEStionable summary so that *SRE 8 can request service on a trip. Every SCPI line should also restart the watchdog.

Right now the command table in `entries()` is built from only `core_commands()` and `board_commands()`. `Session` does not touch the board's protection at all. `stb()` sets only bit 2 (error queue not empty), bit 5 (ESR summary) and bit 6 (master summary), and `clear_status()` resets only the error queue and `esr_`. The protection object that the server owns, reached through `board_.protection()`, can therefore trip without any session hearing about it. `start_line` also never tells the protection that a client is alive, so a client that only speaks SCPI would let the watchdog run out.

I'll add `protection_commands()` to the table set so the OUTPut:PROTection and STATus:QUEStionable commands resolve like the others. In the constructor, when protection exists, I'll seed `ques_event` from `questionable_condition()`. That way a trip latched earlier shows up in the register, but nothing goes into the queue, because the session never saw the error happen. After that I subscribe a callback that pushes the error and ORs in the questionable bits. I could have each session poll the protection state on every `stb()` or command, but that misses transitions and cannot place errors in the queue in order. A listener keeps per-session events latched until cleared.

The listener captures `this`, which means the session must unsubscribe in its destructor, and copying a session has to be deleted in the header so that no copy is left holding a dangling registration. I use 0 as the "no listener" value in the destructor check, which assumes `subscribe` never hands back 0; that still needs a look. `clear_status()` (*CLS) should also zero `ques_event`. The QUEStionable summary goes in bit 3 whenever `ques_event & ques_enable`. Since the enable register defaults to both trip bits, *SRE 8 is enough on its own to get a service request. `client_command()` goes at the top of `start_line`, so raw SCPI lines and VXI-11 links both count.

Tests should cover these cases:
- A trip pushes an error into every open session and sets the QUEStionable event bit.
- STB bit 3 follows the enable mask, and bit 6 follows it when SRE includes 8.
- *CLS clears the event register.
- A session opened after a trip has the bit set but an empty queue.
- A destroyed session is no longer called back.
- Sending any line keeps the watchdog from tripping.